Several source files have drifted from the project's formatting style. Some continuation lines of function parameters are not aligned with the opening parenthesis. Some lambdas and expressions break in odd places. Some test lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into real changes and makes review harder. The code should read as the formatter would leave it. Behaviour must stay exactly the same, and comments may only be rewrapped, not reworded.

In this file, the definitions of SaveCheckBoxes, SaveEditBoxes, SaveComboBoxes and SaveWindowStates break their last parameter onto a continuation line. That line is indented as if the function still returned a short type. With the return type Outcome<void>, the parameters no longer line up under the opening parenthesis. The std::all_of call in PutBackMissingItems puts the lambda body on its own lines, where the style would pass the lambda as a single line after breaking the argument list. Nothing here is wrong in behaviour; it is purely layout drift.

The fix is to reflow what the formatter would reflow and nothing more. I realign the parameters under the parenthesis and fold the lambda into the wrapped argument list. I don't want to touch logic, names or the UpdateFile calls. A reformat that also "improves" code would defeat the point, because the goal is that a later formatter run on these files produces nothing. The matching header declaration of SaveWindowStates needs the same alignment. Its comment above gets rewrapped to the column limit with identical words.

The same drift shows up elsewhere. There is a long std::all_of in the encoding check, an assignment in the main window constructor, the message calls in RestoreDefaultSettings, and over-long lines in the save-failure tests. I reflow all of those in the same pass. No new test is needed, since nothing behaves differently. The existing suite should still pass unchanged, and probably the useful check is that the formatter, run over these files, leaves them as they are.